When the engine cannot trim a processed batch from the alarm queue, it holds the batch and retries, but it keeps cycling at its normal short pause. That makes a stuck trim hammer Redis and the log. While a batch is held, the cycle pause should slow down progressively. Once the batch is finally trimmed, the pause should drop back to the normal 10 ms, and draining should continue as usual.

Today a refused trim makes PopProcessPush return false and leave the batch queued. The held batch probably already tracks its own growing retry pace. The engine's pause between cycles stays fixed at 10 ms regardless, so a persistent failure still runs the loop at full speed. I want the cycle pause to follow the hold's pace while a batch is held and to reset to 10 ms on the first successful trim. Deriving it from the hold keeps one source of truth, rather than adding a separate backoff counter in the loop that could drift from the hold's state. I also need a way to read the current pause, for example a PauseMs accessor, so it can be asserted.

The test makes the Redis default user lose the ltrim permission. It runs five cycles that must each fail and expects the pause to reach at least 160 ms. It then restores ltrim and expects the next cycle to succeed with the pause back at exactly 10 ms, alarmq empty and one entry in pgsinkq. The test captures stdout so the hold's log lines stay quiet, and it creates a CLog writing to standard output if none exists.